The application starts with only the main window; the circle detail window, which is a tool window, is never created or registered at startup. As a result, users do not get the detail view the default layout is supposed to show, and it is not restored the way they left it. What we want: the detail window opens with the program when the saved settings say it was open, shows the current circle, and is listed after the main window. When the program ends, it should close along with the main window, and its "shown" state must be kept so that it opens again on the next start.

Right now VindaxelApplication builds and registers only the main window, so the registry holds one record and the startup test asserts a count of 1. I'm going to create a DetailWindow in CreateFrames, place it at the saved rect for kDetailSlot, and register it after the main window under its menu caption, "サークル詳細(&D)\tCtrl+D". Then a ShowSavedFrames step shows it through the controller when windowShown[kDetailSlot] is set. Showing it through the controller, not by calling show() directly, should keep the registry's view of what is visible consistent.

The tricky part is shutdown. ToolWindowFrame::closeEvent always ignores the close, asks the controller to hide the window and then hides it. Probably that hide also clears windowShown, which would stop the window from reopening next time. On top of that, ignoring the close could keep the event loop from ending when the program closes every window. So closeEvent should first work out whether the program is ending. It can do that by finding the main record in the registry and checking whether that window is already hidden. In that case it accepts the close and leaves the state alone. I'm not adding a separate "quitting" flag, because the registry already knows which window is the main one. Exit also has to delete detail_ before main_.

The startup test should pin down several things: the registry holds two records, the second record's window and name are the detail window and its caption, the detail window is visible with the default layout, and its view shows the controller's current circle. The exit test should check that exec returns 0, that the detail window is no longer visible, and that windowShown[kDetailSlot] is still 1.